The proxy and export benchmarks each compute their own mean job time, mean direct-ffmpeg time and ratio from the side-by-side totals, and the code for this is copied between them. The counters should be reported one consistent way from a single place, so that a new comparison benchmark cannot drift in names or math.

Today BM_Proxy1080p60sAgainstDirectFfmpeg and BM_Export1080p60sAgainstDirectFfmpeg each fill state.counters from the SideBySide totals. Each writes the job's seconds divided by rounds under its own name, then "direct_s" as the per-round direct mean, then "ratio" as job_s over direct_s. The only difference between the two is the job counter's key, make_proxy_s or export_render_s. The shared bench header already owns run_side_by_side and the SideBySide totals, so the reporting should live there as well. I will add an inline report_side_by_side that takes the state, the totals and the job counter name, and I will include benchmark/benchmark.h in that header so it compiles without relying on what each caller includes.

I am keeping the job counter name as a parameter rather than deriving it from the command string. That way the existing names stay exactly as they are, and the export benchmark's extra RSS counters stay in its own file. The math must not change.

One edge case: a zero-round run would divide by zero. Both callers return through SkipWithError on a failure before reporting, so this probably never happens. A check worth running is that both benchmarks still emit the same three counters.